The test sources and the library code follow a layout that no longer matches the style the project wants. Function and test bodies open their brace on a new line. Loops and ifs with a single statement are split over two lines. Trailing comments and the closing namespace comment are spaced inconsistently. Long macro calls are wrapped by hand. I want the files reformatted to the agreed style: braces attached, short single-statement bodies on one line, and uniform spacing before trailing comments. Nothing about behaviour should change. Consistent layout keeps reviews readable and keeps automatic formatting from producing noisy churn later.

Right now this test file opens every TEST body with the brace on its own line, as in NewSchemeHasOneDefaultBlock and FirstFreeFontIDSkips12. Simple loops, such as the ones that fill a TFontList or SyntaxBlocks with IDs, put the body on a second line. The checks over FontsByID are split the same way. Trailing comments sit two spaces after the code, and the namespace closes with a single space before its comment. The INSTANTIATE_TEST_SUITE_P call for KeywordSplitting is wrapped with one KeywordCase per line under a hanging indent. The neighbouring test files and the collection code follow the same older layout, so the mismatch runs across the project and is not confined to this file.

The need is purely about consistency. The wanted style attaches opening braces to the declaration line. It keeps a single-statement for loop on one line, as in "for (int id = 0; id < 12; ++id) table.Add().FontID = id;". It puts three spaces before a trailing comment, and it packs macro arguments up to the line width with continuation lines aligned to the opening parenthesis. I am applying that style across all the affected sources in one pass. Doing it file by file would leave the tree half in one style and half in the other.

I could hand-edit only the few spots that bother me most, but that invites drift. It is better to reformat everything the same way, so a later automatic pass finds nothing left to move. The packing of the KeywordCase values onto shared lines is less readable than one case per line. I am accepting that as the price of having the tool, and not people, decide the layout, rather than adding exceptions.

The edge cases are about making sure reformatting touches only whitespace. The test case built from std::string("a,b\0c,d", 7) must keep its literal and length exactly. Escaped quotes and backslashes in the other keyword cases, such as "$',$\\,${^W}", must stay untouched. The comment texts, such as "joins with 0 first, so never gets 0" and "outside 0 to 255: takes nothing", keep their wording and only gain spacing. The immediately invoked lambda inside the EXPECT_EQ in AssignCopiesDeeplyAndForgetsResolvedFonts keeps its structure. Every EXPECT and ASSERT keeps the same operands and the same order, so what is checked does not change.

The same treatment applies elsewhere. The upgrade and compile tests get the same brace and loop changes. The writer tests get attached braces and rewrap the long expected string in NewSchemeHasOneDefaultBlockAndEmptyFontTable under the EXPECT_EQ call. In the collection sources, IndexError and the Assign methods for TLineToken, TBlockToken, TKeywordSet and TDelimiters get attached braces, and the two-line dynamic_cast check in TBlockToken::Assign is joined onto one line. The rest of the project probably follows in the same pass, and I still need to check that nothing else is left in the old layout.

No new test is called for, because no behaviour changes. The existing suites are the check: every test should build and pass exactly as before, with identical parameterised case names and the same golden output from the writer tests. I also want a second formatting run to leave the tree unchanged, which shows the chosen style is stable.